The chess programs end a game as a draw by threefold repetition, the fifty-move rule or lack of mating material, but the server's referee knows nothing of these rules. After such a draw the server still treats the game as open: it goes on accepting moves and time-out claims, and it reports no result. The referee should recognise the same draws, counting positions exactly as the players' programs do, including castling rights and en passant chances. Once a rule draws the game it should accept no more moves or flag claims, and it should report a draw to both sides.

Today `ChessReferee` ends a game in a few ways. A king can be taken. A flag can fall, either confessed by its own side or claimed by the opponent and backed by the server clock. A draw can be agreed. `Proven` also finds mate or stalemate through `HasLegalMove`. Draw rules are missing entirely. The front-end keeps a `GameHistory` of positions and declares the rule draws. That history is now shared under the chess library, so the window uses `chess::` names. The referee never agrees with it, so after a repetition the client has finished but the server still lets a move or a time-out claim through.

The fix that keeps the two sides in step is for the referee to keep its own `GameHistory` and fill it the way `ChessWindow::recordPosition` does. I could write a simpler repetition counter in the referee, but any difference in what counts as "the same position" would bring the disagreement back. So I copy the board, the side to move, and castling rights through the shared `CastlingAfter`. After a pawn double step, the passed-over square counts only while a pawn of the side to move can really take there. To test that I need the legality check from `HasLegalMove` for a single move. I split it out as `IsLegal(side, from, to, inCheck)`, and `HasLegalMove` simply loops over it. A pawn's code equals its colour, so a neighbour whose code is `turn_` is a pawn of the side now to move.

Whether a move is irreversible has to be decided before the move is played, because the board changes afterwards. A pawn move is `board(from) / 2 == 0`. A capture is a target square that holds a piece, or a pawn changing files, which also catches en passant onto an empty square. `RecordPosition` runs after `turn_` flips, so the recorded side is the one to move. `Rebuild`, which replays moves after a take-back, has to reset the history to `StartPosition()` and clear the rule draw. Otherwise stale positions would survive an undo.

When a rule fires I set `ruleDraw_` only if the game is not already decided. That means no king taken, no fallen flag, no agreed draw, and the side to move still has a legal move. Mate or stalemate on that same move takes precedence, and `Proven` already handles those. I also clear `claimOn_` so that no pending claim outlives the game. A new `Ended()` helper covers both a taken king and a rule draw. It replaces the `kingTakenBy_ >= 0` checks on moves and on opponent flag claims, and it also stops a late confession from setting `flagFell_`. `Proven` returns a draw when `ruleDraw_` is set. The header comments should mention the rules as well.

I am relying on `history_.drawRule()` to report fifty moves and insufficient material the same way it does in the front-end. Its push and irreversible handling probably drive the fifty-move count, so the irreversible flag has to be right.

The tests should pin these down. Knights shuffling back to the start twice does not draw, and a third time does. A position with a real en passant chance differs from the same board without it, so the repetition comes one move later. After e2-e4, where no black pawn can take on e3, the en passant square counts for nothing. In each drawn case both sides get `OUTCOME_DRAW`, a further move is refused, a flag claim is refused, and no claim is held.